The coded scan over the entries picked by sign stalls on memory. Each chosen entry's code lives apart from the others, and its lines are requested only a short way ahead of its sum, so the loads are still pending when the sum begins. The prefetch distance should be set so that this waiting goes away.

In scan_coded, near_by_signs fills scratch.near with the indices of the selected entries. Before summing each entry, the loop calls the prefetch lambda on an entry AHEAD positions later, and that lambda touches each 64-byte line of the entry's stride. Right now AHEAD is 6. With 384-byte codes an entry covers six lines, and the entries sit far apart, so six entries of lead time is not enough to hide the memory latency. The distance needs to grow; a new prefetch scheme is not called for. When I measure, 6 leaves the loads waiting, while 12 through 48 perform about the same, so I pick 12, the smallest value on that plateau. I'll put the measurement in the comment so nobody later shrinks the value back to 6.

The change does not affect correctness. Probably the loop's limit keeps the prefetch index below `selected` at the tail, but I need to look at the loop body to confirm that raising AHEAD keeps the index inside bounds. A test cannot capture the timing gain. What a test can pin down is that the results stay identical, including when `selected` is less than AHEAD.